The area scaler needs tests at the sizes where its sums are largest. Pictures now reach it in new ways: JPEGs shrunk while they decode, and avatars read in pieces from a file. Nothing today checks that its output still matches the plain area average when one target pixel covers tens of thousands of source pixels at full brightness. A drift of one level would show as an all-white picture coming out slightly grey. I want these limits pinned down, including around 65 535 versus 65 536 source pixels and at an avatar's 100×150 proportions.

The existing test, MatchesTheDefinitionAtUnevenSizes, compares canvas::ScaleImage with ScaleByDefinition over random-looking sources at a handful of odd sizes. None of those sources is large enough, or bright enough, to push the per-pixel sums near where single-precision arithmetic stops being exact. The scaler probably handles areas differently on either side of that point. So I want cases that sit just under it and just over it: 255×257 (65 535 pixels, which I take to be the largest area whose sums stay exact in floats) and 256×256, one pixel more. I also want 100×150, which is the shape the avatar path feeds it.

I am adding those three to the case table. I am also writing a separate test that uses the worst inputs rather than random ones: every value 255, with every seventh pixel set to 0 so that full and empty sit side by side. This runs at 255×257, its transpose 257×255, 256×256 and 100×150, and shrinks each to 78×128, 1×1 and 3×2. The reference implementation is slow, so I compare against ScaleByDefinition only when the target has at most six pixels. That still covers the single-pixel case, where one output sums the whole picture, which is the largest sum there is.

For every size, including 78×128, I also check the simplest invariant: a picture that is all 255 must come out all 255. If that fails, it points straight at the rounding, without needing the reference. The scaler itself and the JPEG shrink margin in the canvas change alongside this, and these tests are what keep them honest.